When `--check` finds that a site's chain breaks partway, for example because the gallery changed its download links and a step now matches nothing, it only reports the break. The user then has to work out new Step keys by hand. `--check` should also say which keys would mend the chain from the broken step onward, what size of picture the mended chain reaches, and the exact replacement lines to paste. It must still write nothing to Sites.ini. Pasting the printed lines into place should make the next `--check` pass.

`ProveChain` proves a candidate chain by running a quiet crawl in `CrawlMode::kCheck`. For that crawl it always creates its own `ScratchDirectory`. It uses that directory both as `settings.save_path` and as the directory it hands to the `Crawler`. If the scratch directory cannot be made, it fails with "no private directory for the proof". That suits `RunSuggest`, which has no directory of its own. To mend a broken chain, `--check` probably has to prove candidate replacement steps through the same proof. But `--check` already holds a private directory for its own crawl, so having the proof make a second one is wasteful. It also adds a failure point that `--check` has already dealt with.

I'll give `ProofTools` a `directory` member: the caller's private directory, or "" to mean "make one of your own". In `ProveChain` the scratch directory becomes an optional `std::unique_ptr<ScratchDirectory>`, created only when `directory` is empty. Its failure message stays the same in that case, and everything downstream uses the chosen `directory`. `RunSuggest` passes "" explicitly, so its behaviour stays as before. I prefer this to making `ScratchDirectory` itself adoptable or to passing a separate path argument, because `ProofTools` already bundles what the caller lends the proof.

The wiring in `--check` still needs a look. It has to find the first step that fails and search for replacement keys from that step on. It should print them as "mends it (WxH pictures); replace StepNGet .. StepNGo with:" followed by indented key lines, and still exit 1 without touching the file. One edge case is a break at the last step. There the printed range must cover only that step's keys and must not invent a Step3. Another is the head of a picture page: its first link leads to a 1280x720 picture, and the search must not be fooled into proposing it.

The end-to-end test builds a gallery whose download links moved, so old Step2 matches nothing. It checks that `--check` exits 1 and leaves Sites.ini byte-identical. It also checks that the mend line names 1600x900 and is followed by exactly a `Step2Get` and a `Step2Go` line, with no `Step3Get`. Finally it splices those lines in place of the old step 2 and reruns `--check`. The rerun must exit 0 and report "1600x900, would be taken", which shows that the printed keys really work as pasted.